Files written by the writer place a block's key=value pairs on the lines that follow a property name. The parser currently folds all of those pairs into that property as a list, so they attach to the wrong node. Outside strict mode, pairs on later lines should belong to the block itself. A property's own list should keep only the pairs on its name's line. The reader should also be warned when it resolves a layout ambiguity this way. A non-pair word on a Begin line should likewise produce a warning, since it is read as a block property.

In ParseProperty, when a name is followed by an identifier that is followed by "=", the loop keeps calling ParsePair into the property's node as long as the next token is an identifier with "=". It never checks which line the token is on. So a property with no value on its own line swallows every pair on the lines below as its list. The writer emits block-level pairs there, so the tree comes out wrong. My fix keeps the rule that a list's pairs stand on the name's line. Outside Strict, the loop continues only while Scanner.Line() equals nameLine. Strict mode keeps the current greedy behaviour, so strict input parses as before. When not strict and not sameLine, I warn with wcListLine and name the property, because the reading may surprise. Pairs left unconsumed then return to ParseBlock, which treats them as the block's own pairs.

In ParseBlock, a non-pair word on the Begin line is handed to ParseProperty. It is easy to miss that it becomes a property. Outside Strict, when that word is neither End nor Begin, I add a wcBeginLineWord warning. Both warning codes probably need declaring wherever the other codes live. Tests should cover several cases. Pairs on the name's line stay in the list. Pairs on later lines move to the block in non-strict mode and stay in the list in strict mode. Each warning fires once, with the name in its text.